When the connection to the clinic database breaks while a long result list is still being read, the grid simply stops at the rows it got. Nothing tells the user that the list is cut short. Worse, record counts, totals and printouts taken from the model quietly use the partial list as if it were complete. We want the grid to say plainly, over the rows it shows, that the list is incomplete and why. Anything that counts, totals or prints from the result should fail with the store's error instead of working from part of a list.

Today FetchedModel only tracks whether rows are still pending, through FetchedRows. It exposes Pending() and Rows(), and RecordCount() returns "every row, however many are read yet". Value(row, column) reads up to the asked row first. If the underlying reading breaks, FetchedRows apparently knows it has a Broken() state, but the model never surfaces it. RecordCount and Value therefore treat the rows that did arrive as the whole result, and DataGrid keeps showing them with no hint that anything is missing. That is how a broken connection turns into a wrong total or a short printout.

I expose Broken() on the model, forwarding to rows_.Broken(). RecordCount raises the store's error when the reading broke. Value raises it for a row beyond those that arrived, while rows that did arrive stay readable. The model also gets a ReadBroken signal so the view learns of the break as it happens rather than by polling. A private tellIfBroken, guarded by a toldBroken_ flag, makes sure the signal fires once per result. I would probably call it from the reading paths (readMore, readSlice, fetchMore). In DataGrid, a QLabel overlay shows the incompleteness and the reason. ShowIncomplete, HideIncomplete and PlaceIncomplete keep it placed over the rows while shown, and it is removed when another result opens or the grid is cleared. I prefer this to silently dropping the partial rows, because the staff can still see what came back.

Some edge cases need care. A break after the last row must not count as broken. A fresh result must reset toldBroken_ and hide the label. Resizes must reposition the label. The model's error text should come from the same store wording used elsewhere, StoreErrorText, and probably means checking that callers of RecordCount and Value handle the raised error. Tests should pin down four things: RecordCount raises after a mid-list break, Value still returns rows that arrived, ReadBroken fires exactly once, and the label disappears on reopen or clear.